Updates always download the full package, even when a small delta would do. The program should be able to apply delta updates when the embedding app supplies a way to patch, and keep fetching whole packages when it does not.

Right now ProgramCore builds MainModuleImpl from a fixed set of backends. MakeInstaller passes those parts on to UpdateInstaller, and nothing in that chain can apply a delta. The makers struct is where the embedder supplies optional factories, so I'm adding a patcher factory there next to view and dialer. When that factory is empty, packages are fetched whole. I want the patch component created lazily, when the first delta needs it, so I'm wrapping the factory in an OnDemandPatcher instead of calling it during construction.

ProgramCore holds that wrapper as a std::optional member, engaged only when makers.patcher is set. MainModuleImpl gets a pointer to it, or nullptr, and MakeInstaller hands that pointer to UpdateInstaller. I declare the member before main_module_, because members are initialised in declaration order and the pointer has to refer to a constructed object. The installer must treat nullptr as "no delta support". Tests should cover two things: no patcher means a full download with nothing created, and the factory is not called until the first delta is applied.